Two lip-sync problems leave the game stuck or animating wrongly. A game loaded from an automatic save taken while the script waited for a lip-sync part to finish its cycle can restore that part as stopped but keep the wait, so the script never moves on. Replaying a voice also fails to stop a linked mouth part whose own voice failed to play, so it animates for ever. After a load, the script should continue once its transition ends. A replay should always stop the linked part if it is still running.

Today StopAnimationPartAtEnd sets st.wait only when the part is running and its layer is visible, because only such a part ever ends its cycle. That rule lives inline, and nothing re-applies it later. A load that brings a part back as not running, or a layer back as hidden, can therefore restore a wait that no cycle end will ever clear. I am moving the condition into a small PartCanEnd helper so both places use the same rule. I am also adding DropWaitsOnStillParts, which walks every layer's part states and clears any wait whose part cannot end. The load path probably needs to call it after the parts and layers are restored; that still needs a look. Clearing the stale waits is better than forcing parts to run again, since the save stores the part as stopped.

ReplayVoice currently calls LipSyncEndTest(0). That returns early unless voiceStarted is set, so a linked part whose voice never started keeps running. I am adding UnlinkLipSyncPart, which requests a stop whenever the part is linked and still running, whatever voiceStarted says. It then always clears voiceStarted and linked. ReplayVoice should call it in place of its inline code.

Tests should cover three things. First, an autosave taken during a wait on the lip-sync part should load with the part stopped, no wait pending, and the script going on. Second, replay cases: a failed voice should set stopRequest. Third, a part that no longer runs, or one that is not linked, should not set stopRequest, and in every case the link should end up cleared.